The Type3 export keeps its own private copy of the logic that finishes a root page: the common head, the caller's lines, closing, and reporting a write failure. This copy duplicates what the skeleton already does for its root pages. Both should share one implementation so they cannot drift apart.

The skeleton source has VervolgIndexPagina in an anonymous namespace. It calls SchrijfIndexKop, runs the caller's lines on Paginabestand, and closes the page. On an IOFout it calls SluitPaginabestandStil and MeldNietAangemaakt, then returns false. The Type3 source has a template VervolgPagina with the same body, used by SchrijfFramesetType3 and SchrijfKopIndexType3. It exists only because the skeleton's version is not visible outside that file.

I plan to move VervolgIndexPagina out of the anonymous namespace and declare it in the header next to SchrijfIndexKop. Its parameter type, the Regels alias, is already std::function<void(TekstSchrijver&)> and must be spelled out in the header, so the header needs <functional>. I will not make it a header template, because the non-template version already exists and lambdas convert to std::function without trouble. Type3 then drops its template and the platform/fout.h include that only the template needed. I should check whether other helpers in the skeleton file, such as SluitPaginabestandStil, are declared before VervolgIndexPagina. A test should show that on a write failure the page is closed, the message is shown once, and false is returned, and that the Type3 pages still come out the same.